When the saved file list in the settings is longer than one value can hold, it is read cut at 2047 characters. The last name then comes back as a broken fragment, and that fragment shows up as a file and is written back. Only whole names should remain.

Right now the test expects a 3000-character list to come back as a single 2047-character entry, so the cut fragment is kept as if it were a file. The reader cuts the value at 2047 characters. In FormCreate the window splits the list and assigns it to cbFile, so the half name becomes a list entry and is saved again on the next write. The fix belongs in the window. When the settings report that the value was cut, it drops the last name. Trimming or validating paths would not work, because a cut name can still look like a plausible path.

The test rows need to pin down three edge cases. First, a real name followed by an overlong one keeps only "/a.upg". Second, a single overlong name leaves an empty list, not a fragment. Third, a value of exactly 2047 characters is not cut, so its last name stays whole. That third row guards against an off-by-one in how a cut value is detected, which probably still needs a look where that detection is done.